On Linux, the GTK shell's web view forgets everything each time the program closes. Cookies, local storage and caches do not survive a restart, so a user who signs in to a backend has to sign in again on every launch. Browsers don't behave this way. The web view's data should persist per application, under the user's usual data and cache locations, keyed by the program's name, so sessions carry over between runs.

Right now `GtkApp::start` builds its context with a bare `webkit_web_context_new()`. That context gets a default website data manager, and WebKit keeps cookies in memory unless given a persistent store. So every backend session cookie is gone once the process exits. Pointing a data manager at directories isn't enough on its own, because cookies still stay in memory until the cookie manager is told to use persistent storage. I'll create a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` under `g_get_user_data_dir()` and `g_get_user_cache_dir()`, each joined with the app name and a "webview" subfolder. I'll build the context from that manager and set SQLite cookie storage in the data directory. The directory has to exist before the cookie file is opened, so I create it with `g_mkdir_with_parents` using mode 0700. After that I release the manager reference, since the context keeps its own, and free the built paths.

For the folder name I prefer `context_->package.package_name`, so separate apps built on this shell don't share cookies. If that is empty I fall back to `g_get_prgname()`, and if that is null too I use a fixed "solvane" name. I don't need to change `register_local_scheme`; it takes the context the same way as before. A test should check that a cookie set by a page is still present after the app is torn down and started again. It should also check that two different package names end up with separate storage paths.